The SQL text that startup gives to the list sources comes from a module named only for "pending" queries, yet it also supplies the configuration query. Now that list sources really open their databases and run these queries, the texts should live in one general home with names that say plainly which queries select pending documents. Startup must keep assigning exactly the same queries as before.

Today Startup::run points Data1 to Data3, Data5 and Data6 at m_state.RutaBaseDatos, Data7 at m_state.RutaBaseLocal, and leaves Data4 with an empty database name. Data3 gets the configuration query and Data5, Data6 and Data7 get the invoice, credit note and ticket queries filtered by m_state.Caja, all from PendingQueries. ListSource no longer just stores these strings: it keeps a connection, refresh() runs the query, and the rows drive recordCount and vistaEspecial. So the query texts are now central. A module named for pending queries that also returns configuracion() is misleading, and bare names like facturas() hide that they select only pending documents. I will switch to a general SQL-texts module and use names that say "pendientes": facturasPendientes, notasCreditoPendientes, ticketsPendientes. configuracion keeps its name. I could keep PendingQueries and add a second header for everything else, but that would split the SQL across two places for no gain.

The database paths, the Caja argument and the reset of UltimaFactura and UltimaNotaCredito stay as they are. Data4 keeps no database, so a refresh on it does nothing. Any other includes of the old header still need a look, and the build list probably needs updating. A test should pin that each list source gets the same query text as before for a given Caja, including Data7 against the local database.